A single client can hold many unauthenticated connections open for up to two minutes each. Every one of them counts against the learner limit, so a few idle or hostile connections can fill the classroom before any real learner logs in. The class limit should count only learners who have logged in. Connections still logging in should be capped overall and per client address, and given a shorter, configurable deadline.

Right now Accept refuses a connection once connections_.size() reaches maxSessions and sends "The classroom is full". Every open socket counts toward that, whether it has given a name or is just sitting at the password prompt. The login deadline is a fixed 120 seconds. Accept also passes nullptr for the peer address, so the server never knows who is connecting. I'll read the address from accept4 and strip the "::ffff:" prefix so IPv4 clients map to one key. At accept time I'll count the connection as logging in, both in total and per address, and refuse it with a short message and a log line once either cap is reached.

The learner limit moves to the moment of login. The session asks the server through an admission callback whether the class is full, and that runs on the session's thread. This is why the counts need a mutex shared by the accepting thread and the session threads. Each connection carries flags saying which counter it is in. That lets the login step move it from "logging in" to "learner" exactly once, and lets the leave step decrement whichever counter applies. Per-address map entries should be erased when they reach zero. Whether a takeover of an existing learner's name should count as a new learner still needs a look. I'll also bound how long a closing session's farewell may wait on a client that doesn't read, and wire the new limits to command-line options.

Tests should pin down three things: refusal once the per-address cap is hit, counters returning to zero after a login and after a timeout, and "class full" being reported at the name step rather than at connect.